The hub's HTTP door has only one shared token. Anyone who holds it can do everything, and reads never need a token. Operators want named tokens that carry roles: viewer, operator and admin. They also want a setting that makes reads require a token. Otherwise a read-only dashboard cannot be separated from someone who may press buttons or send free commands. A config reload has to apply these changes without restarting the hub.

Right now the Hub constructs HttpApi from views(), m_config.httpToken, the clock, m_epochNowMs, the log and the guard. reconfigureHttp copies only httpToken and calls setToken. The startup log line in listen switches on httpToken alone: either "actions need the token" or "actions without a token (loopback only)". The routes in the other file move from LoopbackHost/Token to role needs (Nothing, Viewer, …) decided by HttpAccess. HttpApi is then going to take the whole set of tokens plus the http-reads mode, not just one optional string. To avoid scattering the merge of the legacy http-token with the config's named tokens across the Hub, I'll build that merged set once with HttpTokens(m_config) and give HttpApi the token set together with httpReads.

Reloads need the same handling. reconfigureHttp has to copy tokens and httpReads into m_config along with httpToken, and it has to call a setAccess(tokens, reads) in place of setToken. If it doesn't, a reload keeps stale named tokens. The listen log must count a hub as tokenless only when it has neither httpToken nor any named tokens. Otherwise it should say whether reads need a token too (HttpReads::Token) or only actions do. Tests should cover three things. The "retoken" reload must also drop the named tokens. A viewer's successful read must not reset the guard's count of wrong guesses. Free commands must require an admin bearer.